A checkpoint's full commit builds its record payload in a freshly allocated buffer while the store lock is held, and touching that new memory faults in a page at a time. That can hold the lock for a millisecond or more, stalling writers. Full commits should reuse memory instead.

Today, when prepare_unpoisoned gets no scratch buffer, it encodes into a local vector. That is the case for the checkpoint's full commit; writers bring a scratch buffer made before the lock. The encoding sizes the buffer to encoded_bound at once, so every commit without a scratch buffer maps new pages under the lock. I will keep the last payload on Inner as commit_payload and reuse it when no scratch is given. I prefer this to allocating before the lock, as writers do, because the size is unknown until the delta exists.

Since the buffer is reused and encoding now appends (rows first, then the delta), I must clear it before encoding. A rare huge commit should not pin its memory for good, so I drop buffers larger than kKeptPayloadBytes afterwards. I also add full_commit_rows_ on Shared, guarded by checkpoint_lock_, as a guess at the next full commit's row count; its use is probably in the checkpoint path and still needs wiring. Tests should check that back-to-back full commits decode correctly from the reused buffer and that an oversized payload gives its memory back.